The script commands for the animation window still answer with a placeholder. WINDOW_SIZE prints "ERR??? - WINDOW_SIZE : not available yet", and animation from the menu reports that it is not available. ANIMATE_MOTIONS, the animation options, the animation graphs and WINDOW_SIZE should actually work. They should check their arguments and give proper error messages, so scripts can drive the geometry animation.

Today WINDOW_SIZE is refused wholesale. The refused-settings case "window_size 800 600" gets the "not available yet" message with result 5, so its arguments are never checked. I am implementing WINDOW_SIZE, ANIMATE_MOTIONS, ANIMATE_OPTION, ANIMATE_GRAPH and ANIMATE_GRAPH_OPTION as real commands. They go in a separate animation source next to PLOT_GEOMETRY and WRITE_LABEL, and they share a read_quantity helper and image-token handling with the plot commands. A valid window size must no longer be a refusal. So the test case changes to cover the errors the new code raises.

The RefusedSettings cases should pin these down. A zero height gives "illegal arguments" with result 4, and a single argument, through the short "window" form, gives "missing or insufficient arguments". An unknown ANIM_OPT quantity such as GRIDS is refused. ANIM_GRAPH and ANIMATE_MOTIONS without an output file read give the "cannot be run until an output file has been read" message. An ANIM_GRAPH_OPT graph index of 5 is out of range, since the message says it must be 0-4. An unknown ANIM_GRAPH_OPT quantity is refused too. The program test also changes. It now runs with GLDUMPONLY=T in a temporary directory, because the animation now draws a frame and prints its options hint instead of the placeholder.